On some virtual machines, the thread that runs ahead of a streaming body and prefaults its buffer becomes very slow. Touching each 2 MiB step takes far longer than it should, apparently because the host has reclaimed the free huge-page blocks and the guest has to assemble them. The prefaulter should notice when this happens and fall back to ordinary pages for the rest of that body. Large uploads then stop stalling, and machines where huge pages are cheap keep using them.

Today `more()` picks the next step, from `max(prefaulted_, roundUp(available_))` up to at most `kPrefaultStep` further, capped at `capacity_`. It drops the lock and calls `prefaultForWrite`, then records the result in `prefaultWorks_`. Nothing watches how long that call takes. On a normal host, backing a 2 MiB step with a huge page costs well under a millisecond, and with ordinary pages it costs about a millisecond for the 512 faults. When it runs much slower than that, the huge pages are coming from memory the host has taken back. I don't want to turn huge pages off everywhere. I'll time each step with `steady_clock` and treat anything over 2 ms as the sign. At that point I advise MADV_NOHUGEPAGE for the rest of the mapping, from `base + to` to `capacity`, and do it once per body, guarded by a new `hugePages_` flag.

`begin()` resets that flag along with `prefaultWorks_`. The capacity has to be copied into a local before unlocking, the same way `base` already is. `to` is either a multiple of the step or equal to capacity, so the advised range probably starts on a page boundary, as the new helper requires. When `to` equals capacity the size is zero, which is harmless. On other platforms the helper does nothing. A test can't easily force a slow fault, so it should probably check that a fresh `begin()` re-arms huge pages and that normal streaming still prefaults to capacity.